The channel-info clock test in the tuning end-to-end suite no longer matches how the engine reads broadcast time. With channels present, the reading is taken on the engine call lane and comes back later, so the test checks the clock before that reading has arrived. A stale reading can also land after the test sets the clock by hand and overwrite it. The test needs to wait for these readings so its result is deterministic.

The test runs channelInfoUpdateTimerHandler after the initial scan and at once compares clockDate and clockSeconds to the current time. Since the broadcast time is read on the engine call lane, the handler probably only starts the read, and the result comes back as a posted event. The first check has to wait on launcher_test::engineSettled() before it looks at the clock. The later part of the test is riskier. In the branch that holds setChannel, an earlier reading may still be queued when the tune is held. In the branch that sets getCurrentDateTime to -1, a reading may still be in flight. Either one can arrive after setClock(60000, 100) and replace the value the test expects.

I would rather make the test drain what is pending than put a sleep in it. In the held-tune branch the lane is blocked, so engineSettled would not return. QCoreApplication::sendPostedEvents() delivers the reading that was taken before the tune went in. In the failing-read branch the lane is free, so I settle it, run the handler once so the -1 result is taken, and settle again. After the branch, one more handler call takes up any reading that arrived in the meantime, and only then does setClock run. What the test must pin down is unchanged: the clock follows broadcast time when a reading is available, and it runs free from the set value when no reading is available.